Several test and tool sources no longer match the project's clang-format style. Trailing comments sit out of alignment, and wrapped argument and initializer lists break at places the formatter would not choose. Format checks should pass again, and the code should read consistently, without any change in behaviour.

In the spot-grid window test, the trailing comment on the `TGridModel Model` member is not aligned with the one on the `QApplication& App` line above it. The `wheel` delta array is also wrapped by hand: eight values on the first line, then six. The formatter wants the comment columns aligned. It also wants the array laid out as two rows of seven with padded columns. Other files have the reverse problem. Some calls were wrapped earlier than the column limit requires, such as `AddMemberSpot` and the `QMouseEvent` construction. Elsewhere a long `Frequency` assignment goes past the limit and needs breaking after the `=`.

I am applying the formatter's output rather than hand-editing, so that layout stays consistent and future runs of the formatter are stable. The one thing to check is that the `wheel` array keeps exactly the same fourteen deltas in the same order, because the zoom test's claims about its end points rely on that sequence. The existing tests should pass unchanged. The formatting check itself is what confirms the work.